The number-dialog header exposes the building blocks of the input dialogs: the layout helper and a template that runs the dialog, watches it with QPointer and deletes it. askPrice duplicates askNumber's setup step by step, including the decimals-before-range ordering. The header should publish a single entry point for "askNumber, but with a box of another kind". The internals should stay private, the two askers should not drift apart, and the header should get lighter to include.

Right now the header declares layOutNumberDialog and defines runNumberDialog inline, which is why it includes QDialog and QPointer. askPrice uses them by repeating askNumber's body with a PriceBox in place of a NumberBox. That body sets decimals, then range, then value, then lays out and runs. The ordering comment ("Decimals first") is copied along with it, so the two askers can drift apart. I want askNumber's body to take the dialog and box as arguments. It becomes askNumberIn, which askNumber calls with a fresh NumberBox and askPrice calls with a PriceBox. Because it takes a NumberBox*, PriceBox probably needs to derive from NumberBox; I still need to check that. Exporting the template and layout helper would keep the duplication. A single function keeps the setup order in one place.

The layout and run helpers move into an anonymous namespace in the source file, and QPointer moves there with them. The header then forward-declares QDialog and drops both includes, so any file that relied on them transitively needs a look. runNumberDialog's watched pointer still covers a parent destroyed mid-exec: accepted stays false, the given value returns, and nothing is deleted twice. Tests should confirm that a price typed into the alert dialog's PriceBox still arms with the right target. They should also confirm that two-decimal-point input still holds OK in both dialogs.